When the embedded (local) Firebird engine writes a backup file, the file takes its permissions from the process umask. Under the usual 022 the backup is readable by every user on the machine, and a backup that overwrites an earlier world-readable file keeps those permissions. The backup holds the whole database, so it should be readable by its owner only in both cases. A backup that fails should not leave an empty file behind.

With the Local protocol, BackupDatabase runs the engine inside our own process, so the backup file is created with our umask. Under 022 that gives a mode of 0644. When the file already exists, the engine probably opens it and truncates it, which keeps whatever mode it had before. So a second run keeps a 0644 file readable by everyone. My plan is to create or reset the target file as owner-only before the engine writes to it, and to remove it again if the backup fails. That mirrors what the table writer and the atomic file handling elsewhere are moving towards. I still need to check how the backup path hands the file name to the engine, and whether pre-creating the file confuses it. If it does, the alternative is to adjust the mode after the engine finishes. I need to look at how the remote path differs, since there the server process writes the file and our umask does not apply.

The test should force umask 022 and take the mode with lstat. It should check that a fresh backup comes out 0600. It should then chmod the file to 0644 and back up again, and expect 0600. The file must still restore, so it is a whole backup and not a truncated stub. Finally, a backup without a database must fail and leave no file at the backup path.